After answering Retry on the file error box, keys and clicks made while the program waits on the exchange file again still reach the dimension dialog, so an Enter meant for the box can press OK. Input made during those waits should be discarded.

Today AskRetryOrCancel drops pending input before showing the Retry/Cancel box and again as soon as the box returns. After Retry, though, the model goes back to waiting on the file, and that wait only paints with the wait cursor while input stays queued. Whatever the user types or clicks during that second wait was aimed at the box, yet it is handled by the dialog once the model's event returns. Dropping input right after the box is simply too early.

I will drop it once the model event that may read the file has fully returned. OnShown and OnOk go through a new Forward helper that compares a boxesShown_ counter, bumped in AskRetryOrCancel, before and after the call. Using inequality means several Retries in one event still lead to a single drop at the end. When no box appears, queued input is kept, as it is now. The drop after the box goes away, and the comments change to match. A test should pin down both sides: input queued during a wait after Retry is discarded, and input queued during a wait with no box shown is kept.